The compiler reads a script as raw bytes, while the chip tools read it in text mode, where on Windows a Ctrl-Z byte ends the file. The compiler should read scripts the way those tools do. When real text follows a Ctrl-Z, it should warn and name the line, because that text is silently dropped.

Right now OpenStreams opens the script with "rb" on every system. Its comment explains why: the scanner handles CR LF itself, and binary mode avoids the silent cut at Ctrl-Z. But the chip tools read scripts in text mode, so I want to switch to "rt" and match them. That brings back the silent cut, so I add a warning. DOS editors often leave a Ctrl-Z at the end of a file, and that case must stay quiet. I only warn when something other than spaces, tabs, CR, LF or more Ctrl-Z bytes follows the first Ctrl-Z. The warning only makes sense where text reads actually stop at Ctrl-Z. The script also has to be read a second time as bytes, which only works for a regular file; a pipe cannot be read twice.

I keep the detection as a pure function over the bytes. It returns the 1-based line of the first Ctrl-Z, or 0 when there is nothing to report. Lines are counted the way a text read gives them: CR LF counts as one line end, and a lone CR also ends a line. I pin this down in a scanner test. A script with no Ctrl-Z, or with only a trailing one, gives 0. Several Ctrl-Z bytes mixed with blanks and CR LF also give 0. A Ctrl-Z inside a comment on line 2 with text after it gives 2. A Ctrl-Z after a lone CR gives 2. A Ctrl-Z at the very start gives 1. Each failing case prints the bytes it was given.